The data module's order loading and import routines also carry an optional merge-preview confirmation, including the cancel handling that restores the current draft. Preview-and-confirm merging should live outside the data module, with identical behaviour for the user.

Today `TMainDM` declares `TMergeConfirm`. It has a second `ImportOrder` overload and optional `Confirm` parameters on `LoadOrderData`, `LoadOrderBackup` and `LoadOrderHistory`. The import overload works like this. It validates the line type and returns false for a non-CSV type. It builds the preview and shows the read-error dialog if that fails. It returns false on cancel. Otherwise it zeroes `CurrentBackupID`, applies the preview, logs every line that does not merge, and returns true only when a merged line has a positive quantity. The backup and history loaders wrap `Confirm` only so they can restore `CurrentBackupID` after a cancel.

I'll move this flow into free functions that take the data module, declared in their own orders header. The core methods then go back to a single path, and the import page calls the previewed import with the same arguments. The new code still touches `Operation`, `CurrentBackupID`, `importSettings`, `PreviewImportFile`, `PreviewOrderFile`, `ApplyMergePreview` and the error-log helpers. I need to check that each of these is reachable from outside the class. The pages that passed `Confirm` to the backup and history loaders also need updating. Tests should cover four things:
- a cancel leaves the cart and `CurrentBackupID` unchanged;
- a non-CSV type returns false;
- skipped lines are written to the error log;
- the return value follows the positive-quantity rule.